The pedestrian tracker works in the scanner frame. When the robot drives or turns, the people it tracks appear to move, which corrupts their velocities and associations. I want an option to track in "odom" so that velocities are over ground. Output must still be published in the scanner frame.

Today each scan channel's subscription callback in TrailscanNode::Wiring::subscribe calls processLaserScan with the geometric or the closed detector, ending with the max input age and the channel's tracker. Detections and static clusters are handed to the tracker in the scanner/output frame, so ego-motion is mixed into every track. The fix is for processLaserScan to take a track_in_odom flag. Detections and static clusters are carried into odom at the scan stamp, and exported tracks and markers are carried back. The node's job is only to pass the setting through. I read it from the settings struct as s.track_in_odom, next to max_input_age_ms, for both detector branches. That setting probably still has to be declared and read from a parameter, and that needs a look.

I pass it explicitly in both calls instead of relying on the default of false. Otherwise one branch could quietly stay scanner-frame. If the odom transform is missing, the scan returns kNoTransform, which the outcomes counter already records. A test should pin down that a stationary robot placed anywhere in odom publishes the same positions, velocities and markers in base_scan_01 whether the flag is on or off.